We have no way, from inside the test VM, to see what claiming a parallel port through ppdev actually does: whether the claim succeeds, how long it takes, and which error comes back when exclusive access is refused or another driver is already holding the port. A claim can sleep for as long as someone else holds the port, so a plain attempt might never return. I want `kaldo-vm-probe claim NODE [excl] [wait MS] [hold MS]`. It should give up after a bounded wait and always print a one-line result, so that scripted VM checks can rely on it.

The probe tool currently has two subcommands. `run` launches a command with an optional `--term-after`, and `waits` measures sleep accuracy. main dispatches on argv[1], and Usage prints both forms. Nothing in the tool touches a parport node. Claim behaviour can only be seen today by running the real program and guessing from its output. Some of our wording says nothing is written, yet the kernel sets the control register to its idle value on claim and release. A small probe that does only open, optional PPEXCL, PPCLAIM and PPRELEASE lets a VM script watch those steps directly.

The main difficulty is that PPCLAIM sleeps while another driver holds the port. I considered wrapping the probe in `run --term-after`, but killing the process throws away the one thing I want, which is a result line giving the error and the elapsed time. A thread or a non-blocking mode doesn't fit an ioctl that simply sleeps. So I install a SIGALRM handler, `Woken`, that does nothing, and deliberately leave SA_RESTART unset. Then I arm setitimer(ITIMER_REAL) for the wait time in milliseconds, split into seconds and microseconds. The sleeping ioctl should come back with EINTR, which I report as "still waiting when the time was up". Without `wait` no timer is armed and the claim may block indefinitely, which is the honest default.

Ordering needs care. I capture errno immediately after the ioctls, before disarming the timer with a zeroed itimerval, because setitimer could overwrite errno. The timer is disarmed on every path, so a late SIGALRM cannot cut short the `hold` usleep. I also record which step failed: PPEXCL if exclusive access was refused, otherwise PPCLAIM. A failed open gets its own `step=open` line. ErrnoName maps the errors I expect (EINTR, ENXIO, EBUSY, EACCES, ENOENT, EINVAL) to names, and anything else prints as "other", so scripts can match fixed tokens. Every line starts with "@@ claim result=" and carries `ms=` measured from just before open, matching the "@@" convention that `waits` already uses.

Argument parsing is simple. argv[0] after the subcommand is NODE, followed by `excl`, `wait MS` and `hold MS` in any order. An unknown word, or `wait`/`hold` with no number after it, falls back to Usage. The dispatch in main requires argc >= 3, the same as `run`, so a missing node goes to Usage as well. strtol with no error check means a garbage number becomes 0, which simply means no timer or no hold. That is acceptable for a test tool. On success I print the result before holding, so a second probe started during the hold can be timed against a known holder. Then I release and close.

Elsewhere I need new headers (fcntl, linux/ppdev, sys/ioctl, sys/time) and the extra Usage line. Separately, the descriptions of the status probe and of `--probe` should say that the program writes nothing while the kernel does touch the control register. The identity default should also not assume uid 0 when the id is unknown. I expect those to be checked against what this probe shows.

A VM test should pin down four things. First, a plain claim on a free port prints result=ok. Second, with one probe holding and a second started with `wait` set, the second prints result=EINTR step=PPCLAIM with ms close to the wait. Third, `excl` against a port someone else already has reports its error at step=PPEXCL. Fourth, a nonexistent node prints step=open with ENOENT and exits 1.